The bug-report sender has to reach into the help download dialog just to make sure the mail library is loaded before it opens an internet session. That couples two unrelated features and pulls dialog and UI dependencies into code that only sends mail. Loading the mail library should be a shared helper that the download dialog and the bug reporter can both use, without either depending on the other.

Right now HelpDownloadDialog::LoadMailLibrary is a static member of the dialog. It first checks whether CreateINetWrapper can already be resolved with dlsym(RTLD_DEFAULT, ...). If not, it calls ModuleSearch::Find to locate libmailcore.so, using its own address as the anchor. It then loads the library with dlopen using RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. If dlopen fails it writes a DebugLog entry under "update"; if the path is empty it silently does nothing. HelpBugRepper::Send includes HelpDownloadDialog.h only so it can call this. I'm moving the function into its own helpviewer/MailLibrary unit as a free LoadMailLibrary and keeping the behaviour exactly the same. Once it's gone from the dialog, the dialog source no longer needs dlfcn.h, DebugLog.h or ModuleSearch.h.

The dialog still needs the mail library for its session, so it includes the new header instead. I also remove the declaration and its comment from the dialog's class header. One detail to keep: the anchor address passed to ModuleSearch has to point into the new function itself, so the search starts from the same module as before. A test should check two things. When the symbol is already present, no load is attempted. When the library can't be found or loaded, the call returns quietly, and the bug reporter then fails through its "no session" path.